The house model can describe the existing building and its variants, but it cannot yet compute their annual heat balance. We need a way to get the yearly heating demand of a building state by the selected calculation method (EnEV/DIN V 4108-6, SIA 380/1 or WSVO´95). This should fill the monthly tables where the method has them and report missing climate data to the user instead of failing silently.

The class already knows how many building states exist (AnzahlZustaende, the existing building plus Varianten). It holds the component arrays, the climate data and the wizard defaults. Nothing on it runs a heat balance, so callers have no single place to ask for the annual demand of a state. I am adding one public entry point that takes a notifier, so that missing climate data is reported through the notifier rather than thrown or ignored. It also takes Berechnungsverfahren into account. Code 0 goes to a monthly method following DIN V 4108-6. Code 1 goes to the SIA 380/1 monthly method. Code 2 goes to the WSVO´95 annual method. Any other code returns 0.

The three methods stay private. They depend on the demand record having been prepared first. That means clearing the 16 sums of record 0 and sizing its eight per-component arrays to the component counts, filled with zeros. Letting callers run a method on a stale record would mix results from different states. I am not adding a parameter for the variant. The caller passes the existing building, or a copy with a variant's measures applied, and the function works on whatever the house holds.

WSVO´95 needs no notifier because it builds no monthly tables. Methods 0 and 1 return gross losses. Method 2 returns the demand after gains. I document that difference in the comment. Innentemperatur must never be changed.

Tests should cover several things:
- each method code, plus an unknown code returning 0
- the record reset and array sizes when component counts change between calls
- a notification being raised when climate data is missing
- Innentemperatur staying unchanged afterwards